Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. This makes a format check fail and clutters later reviews with noise. The files should be brought into line with the formatter, and no behaviour should change.

In this test file, the loop in DeleteKeepsTheLinksRight is a single long line that pushes five Liste_Insert_Element results onto a vector. It exceeds the column limit, so the formatter wants the body moved onto its own indented line. In MalformedImagesAreRefusedAndTheListIsKept, the comment on the byte patch at offset 30 + 2 sits apart from the aligned trailing comment on the for loop that follows it, and the formatter expects the two to line up. Neither edit changes any tokens, so every assertion stays exactly as it is.

I am only re-running the formatter, not reshaping code by hand, because hand edits would drift again on the next format pass. The same pass also touches other files: it sorts includes, wraps long lambdas and calls, realigns comment columns in the RLE test tables, and collapses short if/else bodies onto one line in the season code. Apart from the include reordering, those edits are whitespace-only too. There is no new test to write. The check is that the existing suite builds and passes unchanged and that the formatter then reports no differences.